Work that has to outlive its caller, such as a message box the user leaves open, a stalled name look-up or a blocking host call, has no safe home on Windows today. The only thread start returns a handle that someone must join. If the host unloads our library while such work is still running, the thread runs into unmapped code. We need a fire-and-forget thread that keeps the library loaded until its work has finished.

The Win32 environment can only start threads through StartThread. That wraps a joinable Win32Thread, so the owner has to keep it alive and join it. For detached work, nothing stops the host from calling FreeLibrary on our module while the thread is still inside it. The interface contract for the new StartDetachedThread says the library stays loaded until the body returns. On Windows the usual way to meet that is to take a module reference. Calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on RunDetached's own address bumps the refcount of whichever module holds this code. The thread entry then ends with FreeLibraryAndExitThread. That call never returns into our code, which a plain FreeLibrary followed by a return would do.

The reference is taken on the starter's thread before CreateThread. That closes the window where the host could unload us between the call returning and the thread starting, so no handshake is needed. The body and the module go into a heap block, and the thread deletes it before releasing. Exceptions from the body are swallowed so the release always happens. If CreateThread fails, I delete the block, drop the reference and return false. The thread handle is closed at once because nobody joins. Env, EnvWrapper and the Posix side all need the same method. A test should check that the plugin stays loaded while a detached body runs after the host unloads it, and that the thread count goes back down afterwards.